Several dialogs each carry their own private copy of the same two rules. One reads whatever number a field's text begins with. The other finds folders under the installation folder named by QeltbenchHOME, falling back to the current folder when it is unset. The copies already differ slightly in how they treat blanks, exponents and the unset case, so the same input can behave differently from one dialog to another. I want each rule in one shared place, with the compression and quantization dialogs giving exactly the results they give today.

Today this file has its own `leadingNumber`. It skips blanks and tabs at the start only, then reads an optional sign and digits with at most one period. It returns 0 if no digit appeared. It accepts an e or E exponent only when digits follow, so "1e" reads as 1. `roundedLeading` passes that result through the file's `rounded`, which rounds halves to even and reports "Overflow" beyond 32 bits. `homeFolder` reads QeltbenchHOME itself. It joins the folder with a slash, or falls back to a path under the current folder. The main window's Open command and the help-file lookup read the same variable in their own ways, and the main window also keeps its own `bridgeFailure`. That spread is the real problem: the rules drift apart with no single place to fix them.

The shared `common::lenientNumber` looks like the obvious replacement, but its documented rule is different. It skips blanks, tabs and line feeds wherever they stand. It also accepts a D exponent and the &H and &O prefixes. Swapping it in plainly would turn " 2 5" into 25 where this file reads 2, and that would quietly change what these dialogs send to the bridge. So I want a mode of the shared reader that keeps this file's narrower leading-only reading, chosen explicitly at each call. I also want a matching 32-bit variant to replace `roundedLeading`. The Leading rule should be defined to match the removed parser exactly, and whether it accepts &H or &O needs a careful look, because this file's reader never did.

The integer variant has to keep the current rounding: halves to even, and the same overflow failure that `rounded` raises today. That needs checking against the shared code before I rely on it. The lossless DPC bit count is read as a number, reduced by one and only then rounded. That call keeps the local `rounded` around the shared number reader rather than using the integer variant. The separate `common::toDouble` check that refuses fewer than 3 bits stays as it is.

For folders, I route `homeFolder` through the shared installation-folder helper and wrap the result in `QDir::current().filePath`. A relative result then lands under the current folder, and an absolute one is kept as is. This only matches today's behaviour if the helper's default for an unset variable is the bare sub-folder name, which I believe it is but should confirm. The Open command wants an empty folder when the variable is unset, so the dialog chooses its own start. Help wants the root. Those callers pick their own unset behaviour instead of sharing this file's fallback.

The calls to update are every use of `leadingNumber` or `roundedLeading`. They cover spatial and graylevel quantization, both DPC variants and the deviation combo, BTC and its variants, JPEG, dynamic RLC, zonal, VQ and transform coding. The graylevel power-of-two check then works on the shared reading.

Tests should pin down the edge cases of the leading rule. "12abc" is 12, a leading tab is skipped, and " 2 5" is 2, not 25. "1e" is 1, "1e2" is 100, "abc" and the empty text are 0, and a bare sign is 0. For the integer form, 2.5 gives 2, 3.5 gives 4, and a value past 32 bits fails with "Overflow". For folders, an unset variable must give a path under the current folder, and a set one must give the installation's sub-folder.